The refused-hold test cases for the NSIS product install build their registry value bytes with lengths counted by hand next to each string literal. A miscount would quietly read past the literal or drop the terminator. The bytes should follow from the literal itself, with no separate number to keep in step.

Each row of `cases` in InstallWhoseHoldIsRefusedLeavesNoTrace builds `bytes` with the pointer-and-length constructor: `std::string("many", 5)`, `std::string("1\0\0\0", 4)`, and `std::string("3", 2)`. These come out right today. The 5 and the 2 deliberately take in the literal's implicit terminator so the REG_SZ data ends in a NUL, and the 4 gives exactly a DWORD's width. But nothing ties the count to the text. Anyone editing a row has to recount, and a count one too high reads beyond the literal.

I'll switch the rows to std::string literals, with a function-local using-declaration for operator""s so the rest of the file is untouched. With the `s` suffix the length is the literal's full size without the final terminator. Embedded `\0`s are kept, so I have to spell the REG_SZ terminators explicitly as "many\0"s and "3\0"s. The DWORD literal "1\0\0\0"s stays at four bytes. The stored bytes are therefore identical to before and the test's expectations need no change. It just has to keep passing for all three cases.